The main dialog's source is organised around the window rather than the subsystems that use it. Its state is a loose mix of search, display, window and directory members, and its own file holds directory work: reading the batch capacity from the library, and allocating and freeing the six result buffers. The directory listing helpers also sit loose in the directory folder beside unrelated code. I want each subsystem to own its own state and code, with the listing machinery kept together, so that the dialog reads by subsystem. Behaviour must not change, including "all six buffers or none".

Today onInitDialog sets m_nMaxObj from get_maxobj() and then calls allocateDirectoryBuffers. Both that function and releaseDirectoryBuffers are defined in this dialog file. Allocation requests all six ZeroedBuffers (station names, info and words, compound names, block names and info) at N slots of their DIRAPI sizes. If any request fails, it releases everything and returns false, so a directory we cannot hold results for shows as empty. ReleaseDirectory calls releaseDirectoryBuffers and then an_exit. None of this is window logic. It belongs with the rest of the directory/ handlers, and the header is being regrouped into search, display, window and directory sections to say so.

I am moving both definitions out of this file and into the directory subsystem's code. The onInitDialog and ReleaseDirectory call sites stay as they are. The get_maxobj() read goes with them, probably to the top of allocateDirectoryBuffers, so that N is always fetched just before it is used. The "all six or none" rule has to survive the move exactly, including the release on partial failure. At the same time, the listing pieces (blockline, batchlisting, slottext, listings, directoryreader, zeroedbuffer, directorybuffers) move under directory/listing/, so the includes here, in the header and in the tests must follow.

The header regrouping puts m_pLauncher in the display group, ahead of m_hIcon in the window group. Members are initialised in declaration order, so the constructor's initialiser list has to list m_pLauncher first, or the compiler warns about the mismatch. Separately, the listing templates now require proceed, and take returns bool. The listing tests therefore pass an always-true proceeder and return true from take. Other callers of listStations, listCompounds and listBlocks probably need the same look. Tests should pin three things: a failed allocation leaves every buffer released, m_nMaxObj is set before allocation, and a listing still stops when proceed or take answers false.